Writing a denoised file currently holds several full copies of the audio in memory at once. On long recordings this wastes memory or fails outright. Saving a result should not duplicate the sample data just to write it out, and mono processing should avoid needless copies too.

Today writeAudio builds the header in the byte vector out, then resizes it by dataBytes and memcpy's every sample behind the header before a single fwrite to the ".part" temp file. For the duration of the write that is a second full copy of the samples. Since fwrite can take the samples straight from audio.samples.data(), I keep out as header only and issue a second fwrite of dataBytes after it. I chain it with && after the header write, so a failed header write skips it and ok stays false. fclose and the rename over the target still run as before. A zero dataBytes write should also succeed, because fwrite returns 0 and that equals dataBytes.

On the caller side, denoise copies the whole input into result and then reassigns it, and for each channel it deinterleaves into a fresh vector. For mono I plan to pass audio.samples directly and move the render into result.samples. That move probably needs checking: with compensation off, the output length is frames plus LATENCY only if renderWithProfile produces that length. A test should compare the written file byte for byte with the old output, for both mono and stereo, including an empty file.